Several parts of the program each carry their own "write to a temporary file, then rename it over the target" save routine, and their own prefix reader. These are the HLN image, tracking and feature saves, the profile settings writer, and the KVR family. The copies differ in details such as the temp-file name and the error cleanup. There should be one shared way to save files atomically and read file prefixes, used by all of them, so that save behaviour is consistent and maintained in one place.

Right now the HLN file helpers have their own writeFileReplacing. It writes to a fixed path + ".tmp~" through an ofstream and then renames that file over the target. readFilePrefix opens an ifstream and reads up to `limit` bytes. The profile writer does the same thing again with a ".tmp" suffix. The KVR family already has the sturdier version, saveFileAtomically. It uses mkstemp to create a unique temp file and loops on write, and it sits next to loadFileRange in a KVR-only header. That header is the natural one to share. I'll move it into util under namespace tw and drop the kvr qualifier.

Then I'll give saveFileAtomically a (data, count) core with inline overloads for vector<uint8_t> and std::string. The HLN and profile callers pass strings, so they can call it unchanged. I'll delete writeFileReplacing and its declaration, and switch the HLN dialog and page callers to saveFileAtomically. readFilePrefix becomes a thin wrapper over loadFileRange(path, 0, limit) that converts the bytes to a string, returning nullopt when the load fails. The KVR includes need repointing to the new path.

One behaviour to check: loadFileRange may treat a short file or a missing file differently from the old gcount-based read. That needs a look. Tests should check three things. A short file still yields its full contents from readFilePrefix, a missing file yields nothing, and a failed save leaves the previous file intact with no temp file left behind.